The tests for the water probe decks are harder to extend than they should be. The way they supply a prepared QM output only allows a normal output or an error-terminated one. They also carry their own carbonyl molecule builder and repeat stdout capture by hand. Failure coverage is thin. An output with too few water centres and a deck file that cannot be opened are never exercised, and each failure kind sits in its own near-duplicate test. I want the tests tightened so that any output text can be fed in. Every way the probe ends the process should be checked side by side, with its exit status, message or printout.

Today the fixture's RunOnOutput always builds the output itself from ProbeOutput and ComplexCentres, with an optional error flag. Any other shape of output means leaving the helper. OutputWithoutEnergyStops does exactly that: it creates the directory, writes the file and captures stdout inline. The fixture stores the captured text in lastOut so error tests can inspect it after ExpectExit. The file also defines a local Carbonyl builder, and the three-bond test spells the same four atoms out again by hand, just shifted in z.

I want the core helper to take the output text as a parameter and write it where the probe looks, under water1/atom/atom.angle.out. The existing "normal output with N centres" call then becomes a thin wrapper around it. The error flag goes away, because an error-terminated output is just another text the caller can build. I'm renaming lastOut to printed to say what it holds. I'm also collapsing the positive/negative branch into one conditional expression; the behaviour is the same.

With that, the failure cases fit one table: error termination for the positive and the negative probe, an output with no energy, and an output with too few centres. Each row carries whether the probe is positive, the output text, the expected exit message and the expected printout. Error termination exits with an empty message but prints "$ Error in the gaussian output …". The two file errors exit with "$ err in file : …" and need no printout check, so a row checks the printout only when it names one. Every row must leave QMInterDist at 0.0, so no partial result leaks out. The too-few-centres row feeds a negative probe four centres instead of the five the normal negative output uses. I expect that to fail the read the same way a missing energy does, and the table pins that down. SCOPED_TRACE with the row name keeps failures attributable.

The deck-writing failures get paired. The four-bond carbon case stays: it must exit before creating water1/C. The new case puts a directory at the .inp path, so the deck cannot be opened for writing. The positive probe must then exit with "$ err unable to open file : …". That run goes through the shared stdout-capturing helper from support/printed.h, since its printout isn't of interest. The two cases reuse one ProcessExit variable.

The results test only repeated the negative ether run, so its assertions fold into that test: energy, distance, centre coordinates in deck order, and the pdb containing DUM2 and END. Find-not-npos checks become Contains calls, which probably already exist in the shared support. The local Carbonyl goes in favour of the shared formaldehyde builder, which probably has the same carbonyl layout. The terminal-oxygen deck expectation stays unchanged, which should confirm that.

For the three-bond test, I'll take the shared molecule and push atoms 1 to 3 to z = -0.1. Then I'll call fill_rv so the vector copies match before the frame is built. The reference AOH2 and DOH2 values must still come out. The other charge test files are moving to the same capture helper and shared state guard in step, so this file follows the same pattern.